The report layout has only six chart choices, so the life-cycle cash-flow chart that Step 4 now offers cannot be picked for the final report. Add a seventh choice, "Life-Cycle Cash Flow", that is saved, loaded and honoured like the others. Users should be able to print each system's cumulative discounted cash flow.

Today TReportLayoutOptions::ShowChart is a std::array<bool, 6>. Its defaults are all true, and SaveReportLayoutOptions writes one ReportLayout key per chart. The test shows that a chart turned off is stored as G2 = "0", and the page has checkboxes G1 to G6. A life-cycle chart now exists for the system and for the project, but it has no slot in the layout options. So I widen the array to seven. The new flag is stored under G7, which follows the existing G-key pattern, and the checkbox reads "Life-Cycle Cash Flow".

The store's load default probably needs to be true for G7 as well, so that older settings without the key show every chart, as before. The report builder has to emit one life-cycle page per system. The command-line --charts range probably grows from six to seven, so 7 becomes valid and 8 is rejected. In this settings test I check that the default is all seven true and that a false seventh flag saves as "0" under G7.